The transpec keyword reader in KeywordLine is a long if/else chain of string comparisons. Each keyword's handling is buried in the chain, and every lookup walks through it. Adding or auditing a keyword means reading the whole thing, and it is easy to misspell or duplicate a key without anyone noticing. The file also carries its own ASCII upper-casing helper, when the project would rather share one text helper across modules. The goal is a clear keyword-to-handler mapping, with the same behaviour and diagnostics as today for every keyword, known or unknown.

Today KeywordLine splits the line at the first colon, keeps the key including the colon, and compares it in turn against about twenty literals: "GI:", "StartText:", "EndText:" and so on through "VarREValue:". Each keyword branch but Var's mutates the TranSpec directly. An unknown key falls to the final else, which prints "Unknown translation spec (skipping it)" with the whole line. GI: upper-cases the value through a local FoldCase when settings.foldcase is on and the value does not start with '#' or '_'. The chain works, but the keywords are scattered, and nothing checks that a key appears only once.

I want the keywords as data: a constexpr table of name and handler, kept sorted so it can be binary-searched and so the order can be checked at compile time. Other modules are moving their instruction dispatch (the tbl and TeX table steps) onto a shared sorted-table helper with FindByName and a SortedByName static_assert. Using the same helper keeps things consistent, and a misordered or duplicated entry will fail the build. I am not using an unordered_map. That would need runtime construction and a static initialiser, and it gives no ordering guarantee I can assert on.

Many branches differ only in which member they touch. I will write small templates over pointers-to-member: ReadText for the OptText fields, ReadInt for specId, action and nthChild, and ReadTable for relations, setVars and incrementVars. The odd keywords each get a named function: GI, PAttSet, AttValue, Var, Ignore, Verbatim, VarValue and VarREValue. All handlers share one signature taking the spec, the mutable value string and the line number, so the table can hold plain function pointers. The line number is still needed for the PAttSet, Ignore and Var*Value warnings. The value must stay non-const because the GI handler folds it in place. FoldCase goes away in favour of the shared UpperCaseAscii from the common text header. I need to check that it treats only ASCII lower-case letters, as FoldCase did with its test for values below 128.

Ordering is the main trap. The table has to be sorted by whatever comparison FindByName uses, probably plain byte order on string_view. Under that order upper-case letters sort before lower-case, so "VarREValue:" comes before "VarValue:" because 'R' is less than 'V'. "GI:" sits between "EndText:" and "Ignore:", and "SpecID:" comes before "StartText:". The static_assert will catch any mistake. Keys keep their trailing colon, matching how KeywordLine builds the key.

Behaviour must not change. Empty PAttSet still warns and resets the field. A bad Ignore argument still prints the same message and leaves the field untouched. A failed VarValue or VarREValue split still clears the name and the value or pattern. Var still writes into settings.globalVars and ignores the spec. Verbatim still ignores its value. A line with no colon still takes the early path unchanged. An unknown key still prints the same message with the full line.

A test should feed a transpec that uses every keyword once and compare the resulting TranSpec fields with what the old chain produced. It should include the GI cases with foldcase on and off, a GI value starting with '#', an empty PAttSet, a bad Ignore argument, and malformed VarValue and VarREValue lines, checking the stderr text. It should also include an unknown key and a key that differs only in case, such as "gi:", to confirm the lookup stays case-sensitive.